The configuration windows each describe where their values came from (being read, read, edited, saved, read failed, save failed), but every test compares against its own copy of the English sentence, and some checks only test the opening words. The equipment window even reports these states through a separate coded property. The status wording should come from one shared set of states, and the tests should check against that, so rewording never means hunting through tests. The digital-input read-failure test should also stop changing and restoring a stored link setting just to get its timing right.

Today the digital inputs tests pin the OUT_DIGITAL_ORIGEN text to literal sentences: "Values read from the device.", "Changed on screen, not yet saved to the device.", "Saved to the device." and "Saving failed: the device did not take the changes.". The read-failure case is looser still, accepting anything that starts with "The configuration could not be read". The analog input and analog output tests repeat the same sentences, and the equipment tests read an "origen" property with codes like "sin_leer", "leido", "editado", "guardado" and "fallo_lectura". So one idea, "which state is this window in", is spelled three ways across the suite. Any change to the wording breaks many tests for no behavioural reason.

I want every window to report its state through one shared vocabulary, and the tests to ask for the text of a given state rather than restate it. The tests will compare with says(kit::State::Read), Edited, Saved, ReadFailed, SaveUnreachable and, for the analog input and the equipment window before their first tick, Reading. That turns the read-failure check into an exact comparison too, which is stricter than the current prefix match: if the window appends detail after the state text, the test will now catch it, so I need to make sure the digital window sets exactly the shared text for ReadFailed. Where helpers like a local dimmed exist in the equipment fixture, they can probably go in favour of shared ones, but that still needs a look in the common test support.

The other wrinkle is FailedReadLeavesNothingToSave. For the branch where the fault is injected after one answered request, the test currently writes "0.3" to Link/DigitalInputPause before opening and writes "0" back at the end of the loop body. That is fragile: if an expectation aborts the iteration, or if the order of statements changes, the pause leaks into later tests. Rather than keep that setting dance, I'll let the fault helper take care of it, calling faultAfter(1, sim::Fault::Silence, 0, true) so register 815 still goes unanswered. What the extra arguments mean exactly depends on the helper's signature, which I need to confirm; probably they give the fault timing it needs without touching the stored pause. Both store writes then disappear from the test.

Edge cases: the failAt == 0 branch still uses silent() and must land on the same ReadFailed state, since both branches now share one exact assertion. After a failed read, the save button must stay dimmed, the pulse field empty, the configuration spin must not show the device's value 4, no popup may appear, and register 815 must keep 0x0404. The save-unreachable path must still leave 815 at 0x0101 once the device recovers.

What the tests pin down is that each transition lands on the right shared state: read on open, edited after typing "9" into input two while input one stays unmarked, saved after the button writes 0x0109 to 815 and clears the edit mark, ReadFailed whichever request goes unanswered, and SaveUnreachable when the device is silent at save. The title "Digital inputs" stays as a literal check.